The C++ unit tests repeat checks that the golden files and the Python suite already make. The binary codec test file also tests the envelope header and the UTF-8 helpers. The JSON writer tests spell out whole record texts. Other core test files repeat behaviour that Python already covers. When a format changes, the same expectation has to be edited in several places. I want each C++ test file to keep only what the other suites cannot reach: the exact layout of the all-kinds record, bounds, error messages, and cases that only hand-chosen inputs hit.

The binary codec test file now does more than its name suggests. It checks that an `Everything` record is written in field order as little-endian bytes. It also checks that decode errors carry their messages and that huge claimed counts throw `ValueError` without allocating. Beyond that it checks several other things: that an absent optional is a single zero tag (payload size 1+8+4+8+1+8+8, byte 21 zero), that bytes after the last field are ignored, the envelope header layout and the order of its checks, and lossy UTF-8 decoding and error positions. The last three are the only reason it includes `core/codec/utf8.hpp` and `core/hash.hpp`.

The problem is overlap. The golden files pin each class's own byte layout, and the Python suite exercises the wider contract. So the envelope framing, its messages and the UTF-8 descriptions are probably already asserted there through real files and real errors. Keeping a second copy in C++ means a deliberate format change breaks tests in two languages, and neither copy adds a case the other lacks. I still need to confirm that the envelope messages ("invalid Velt binary format", the version mismatch, the length mismatch, the checksum mismatch) and the UTF-8 replacement behaviour are really reached from the other suites before I drop them here.

I could move the envelope and UTF-8 tests into their own C++ files instead of deleting them. That would tidy the file but keep the duplication, which is the actual cost. What this file should keep is what only a synthetic record of every field kind can show: field order and endianness, the decode error messages, and the overflow guards on huge counts. Real files cannot easily produce those. I will rewrite the header comment to say exactly that, including that per-class layout lives in the golden files.

The two smaller binary tests need care. The absent-optional layout is probably pinned wherever a golden record has an empty optional, but I should check that at least one does. Ignoring trailing bytes is decode tolerance rather than encode layout, so a golden file may not exercise it. If nothing else covers it, I have to decide whether that tolerance is a promise at all. Once the includes go, I must also make sure the remaining tests do not rely on `load_le`, `store_le` or anything else that came in through the dropped headers.

The same trimming applies to the other core test files. The cuckoo test keeps the bucket-count table, which Python cannot see at huge capacities, and drops the unallocatable-create test and its `<new>` and `<stdexcept>` includes. The counting Bloom test keeps the repeated-position add case and drops the remove case. The JSON writer test drops the full Bloom and sketch texts, the `Nothing` record and `bloom_text`. It keeps one check that an empty optional prints as null, and it shortens the double-formatting table to a representative set. That set still includes the boundaries at 1e15/1e16 and 1e-5/1e-6, -0.0, the extreme finite values, infinity and NaN.

After this, the binary file should still pin three things: the byte-exact encoding of `Everything` and its round trip, each decode error message, and that oversized counts throw instead of allocating. Every file has to build cleanly with the reduced includes. The golden and Python suites stay the place where envelope and per-class layout changes show up.